Every sample, the developer-tools scan copies each process that nothing else recognised into a separate list before searching it for dev servers. On a desktop, those unclaimed processes are most of the sample, so copying every snapshot costs more than the dev-server search itself. The scan should find the same dev servers, in the same order, without duplicating that data on each pass.

Today `find` walks `sample.processes` and pushes a full copy of every unclaimed `ProcessSnapshot` into `candidates`. `devServers` then takes that vector by const reference, builds an `Index` from pid to the address of each copy, and hands both to `trees`. The copies exist only so they can be indexed and grouped, and the sample outlives the whole call. So I can pass `const ProcessSnapshot*` pointing straight into `sample.processes`. The index already stores pointers, so it can take those pointers as they are. In `trees` I dereference each candidate once at the top of the loop, which leaves the body unchanged. Candidate order is the sample order, so output order stays the same. Docker and simulator snapshots stay copied because they are a small minority.

The declaration's comment needs to say the candidates are pointers into the sample and why. The test fixture's `servers()` has to build a pointer vector over its own `processes`. Existing dev-server tests should pass untouched. It is worth checking that nothing keeps these pointers past the sample's lifetime.